Today a host can give a child process its input in only two ways: leave the input open with nothing ever written, or hand over one fixed block up front that is written and then the input is closed. There is no way to keep the input open and go on feeding the child while it runs, which interactive and long-lived children need. The host should be able to write a first block and then keep sending more. When the run ends, input that is still waiting must be dropped, and the end of the run must not wait for it.

Right now the input side is a single worker. `StdinWriterProc` runs `WriteInput`, which takes `m_settings.inputData` and writes it in pieces of at most `kReadSize` through the overlapped `m_stdinWriter`, using `m_stdinReady` as the event. While a write is pending it waits on that event and on `m_drainEvent`, and cancels the write if the drain fires first. It keeps `m_inputBytes` up to date, stops on a broken pipe (the count says how much went in), and then closes the writer. When the watcher ends the run it sets the drain event and waits for both readers, plus `m_stdinThread` when that handle is valid. The design is one-shot. The data exists before the launch, the thread ends once it is written, and nothing can be added afterwards.

To keep feeding the child, the writer has to outlive its first block and pick up data handed over later, from whatever thread the host calls in on. That means a buffer shared between threads, a way to wake the writer when data arrives, and a way to stop it even when it is idle and waiting for more, not only in the middle of a write. I could grow `WriteInput` into a loop over a locked buffer kept on `CRedirect`. But the pipe end, the event, the thread, the buffer and its lock all belong together, so I'd rather move them into a queue object that is a member. It takes over the library's end of the child's input. The launch hands `inputData` to it, and with the pipe mode the input stays open after that first block. The watcher then only has to set the drain, call `m_input.Abandon()`, and wait on `m_input.Thread()` as a third handle when it is non-null. With `DLLGLUE_INPUT_OPEN` nothing is ever written, and probably no thread is started, so the watcher waits only on the two readers, as it does now.

Other things must move with this. The header drops `m_stdinWriter`, `m_stdinThread`, `m_stdinReady`, `m_inputBytes` and the `StdinWriterProc` declaration. The launch code that created those needs a look, as does whatever reported the input byte count. The queue must keep today's behaviour: a broken pipe means the child has stopped reading and is not an error, and a child that never reads must not hold the run open.

Tests should check these cases. Data mode still delivers everything and then closes the input, so the child sees the end of its input. Pipe mode delivers the first block and later additions, in order, and leaves the input open. A run whose child exits while data is still queued, or whose child never reads, ends promptly, and the watcher does not hang on the writer. A run with open input still ends normally.